Several test files, this tree-logic test among them, do not match the project's formatting style. One expectation is wrapped when it fits on one line, and the reader-record case table puts one entry per line where the formatter would pack two. The wanted outcome is that these tests look as if they had just been run through the formatter. That way a format check passes and later diffs hold no unrelated whitespace churn. Test behaviour must not change.

The test for shifting ranges both ways wraps its last ShiftRangeSelection expectation onto two lines, yet the whole call and its expected vector fit within the project's column limit. The formatter would join them. The sibling calls above it are longer and stay wrapped. In the reader-records test, the Case table lists six entries one per line. The formatter's bin-packing puts two per line and aligns the second column. The other test files show the same pattern: over-long lines split, lines that fit joined, arrays packed, trailing comment spacing cut to two spaces. So this looks like one repo-wide formatter pass, not hand edits.

I'll take the formatter's output as-is and not tune the layout by hand, because any hand choice would just be undone on the next check. Nothing semantic may move. Every field value in the cases, the order of the cases and the expected boolean vectors stay byte-for-byte the same. Only line breaks and spaces differ. No new test is needed. The existing suite passing unchanged, and a formatter dry run reporting nothing, is the check.